The command-line tool's closing summary for the duplicate command is printed in English ("duplicate: 2 archive(s) ticked, 2 copied, 0 skipped, 0 error(s)"), while everything else the program says is Italian. The summary should be in Italian, like the rest of the tool, so operators read one language throughout.

Today the duplicate command ends with an English line built from four counts: archives ticked, copied, skipped and errors. The tests on the demo database check that exact wording, and a partial match on "1 copied, 1 skipped" when one archive's source table is missing. The other messages, such as msgFinished and msgSourceTableMissing, are already Italian. The prepare summary gets the same treatment, becoming "prepara: … documenti esportati". So the fix is to make the summary text Italian where it is produced, not to translate it in the test. I'll use "duplica: N archivi selezionati, N copiati, N saltati, N errori" and keep the same order and plain numbers so anything that scans the line still finds the counts in place.

The tests need updating to the new wording. The full line goes in the successful case (2 selected, 2 copied, 0 skipped, 0 errors), and the fragment "1 copiati, 1 saltati" goes in the skipped-archive case. The exit status stays 0 for success and 1 when an archive is skipped, so those checks stay as they are. I'll keep the plural forms fixed rather than switching on the count, which matches how the English used "(s)".